When the map page hangs again after every load, the browser's watchdog ends it and reloads it a few times, then gives it up. What happens next has no end-to-end check under a real X server. The program should build the page anew once, at the position and source the user has chosen in the meantime. If that page is given up too, it should show the user one message, then build nothing and load nothing more. Choosing a source afterwards should bring the map back at the same place. Without such a check, a loop of rebuilds or a silent blank map could go unnoticed.

The existing end-to-end tests start the program under a real X server, wait for the first capture, and drive the windows with real input. One of them already checks that a killed render process is replaced. A hang is a different case. Nothing crashes: the page's main thread just stops answering. The watchdog has to notice that, end the process, load the page again up to its reload limit, and then give up. After that the program's own handling takes over: one rebuild, then a report. I want one test that follows this whole path with real input, because the interesting behaviour sits where the browser's watchdog hands off to the program.

The hard part is making the verdict deterministic. The watchdog judges a hang partly from the render process's CPU reading. On a loaded test machine a real spinning page may not get all of the clock, so a real reading could be read as starvation rather than a hang. I plan to install a CPU reading through the engine's test hook, probably `SetRenderProcessCpuSourceForTests`. While the page is meant to spin and is not loading, it reports thread time equal to the manual clock's advance, which looks like a spin on a quiet machine. While a page loads, or when nothing spins, it reports no thread time and nothing idle. That reads as starved, which the watchdog does not take for a hang until its last resort. I'll wrap it in a small RAII helper so the hook is cleared even when an assertion fails. I'm reporting starvation rather than a spin while a page loads because a rebuild's wait moves the manual clock much faster than a page really loads. I'll also shorten the watchdog limits, with AnswerMs at 1000 and LoadMs at 2000, so the test takes seconds of clock rather than minutes, and restore them at the end.

To make the page hang, I'll insert a script before the last `</body>` of mapgd.htm. It waits 300 ms after load and then loops forever. The test should first type a latitude of 40 and a longitude of 10 into the tool window without applying them. Then it chooses the next source with the Down key and applies the position with SpeedButton10. This way the rebuild has to pick up state that changed after the first hanging page.

Assertions: wait up to 60000 ms of turning for a message box, and require exactly the one not-rebuilt text. The load state must be Failed, with no document and no current capture. The rebuilt mapg.htm must centre on LonLat(10, 40) and carry the chosen source's type. The number of watchdog recoveries must be at least 2 and at most 2 × (1 + MaxReloads), so each of the two pages is ended at most once more than it is reloaded. I'll count loads through OnLoadStarted so the failure message is useful.

Edge cases: after giving up, nothing may restart by itself. 500 further turns, about 5 s of clock with capture ticks every second or sooner, must change neither the recovery count, the load count, nor the number of boxes. This guards against a rebuild loop.

Finally, the test turns the spin off, restores the limits and the good page, and picks the previous source with the Up key. The map must come back with a current capture at latitude 40 and longitude 10, and no second box may appear. That pins down that giving up is not permanent once the user acts.